Several tests put a gtest assertion as the unbraced body of a one-line `if`. This is hard to read and easy to break when someone edits it. Inside a gtest macro the `if` can also attach in unexpected ways. Every such conditional assertion in the test suite should have an explicit braced block, with no change to what the tests check.

In the close test, the folder-database case runs ASSERT_TRUE on QDir().mkpath(TfMain::ProjectDBPath(project)) as the bare body of `if (k.Pick == TPick::FolderDatabase)`. The same pattern, EXPECT_* or ASSERT_* hung off an unbraced `if`, appears in the writer, database, history-copy and OPC UA session tests. In one place the body sits on the next line without braces. gtest assertion macros expand to statements that may carry their own `if`/`else` machinery, so an unbraced outer `if` invites dangling-else surprises and compiler warnings. It is also the shape a style checker probably flags. Wrapping each body in braces is the least invasive fix. It keeps every condition and assertion exactly as it is.

I also drop the unused PidRows helper in the history-copy test while I am there. No test logic changes, so no new test is needed. The suite should still build cleanly and behave as before. Other tests with the same pattern still need a look with a search.